When two copies of one NTFS record are compared, the answer "neither is newer" covers two very different situations. Either the clocks (LSN and sequence number) have nothing to say about the pair, or they do speak but point opposite ways. Code that decides what to do with a pair cannot tell these apart today. It needs to know whether a tie is a real contradiction, which the cluster claims must not settle, or just an absence of clock evidence. This matters so that contradictory records are not quietly resolved by cluster ownership. The unit tests for the comparison rule should cover it.

Today `newerCopy` takes two `RecordCopy` values, each holding an LSN, a sequence number and whether its clusters are claimed. It returns `First`, `Second` or `Neither`. The rule in the test table is this. A nonzero LSN that differs decides the pair. So does a nonzero sequence number that is ahead, counting the wrap past 65535, where 0 is skipped. If both clocks speak they must agree. A cluster claim counts only when the clocks are silent. When LSN and sequence number disagree the answer is `Neither`, and a claim does not overrule it. That part is already right.

The trouble is what a caller learns from `Neither`. "Nothing differs" and "LSN and sequence number disagree" return the same value. A caller that wants to refuse a contradicted pair, rather than fall back on some other evidence, has nothing to branch on. Adding a fourth enum value to `NewerCopy` would work, but every switch and comparison on the enum would then have to learn it. The swapped-pair check in this test treats the enum as three-valued, and other callers probably do too. So I would rather leave `newerCopy` as it is and add a separate predicate, `clocksSpeak(first, second)`. It is true when either clock has something to say about the pair. Paired with `newerCopy`, a `Neither` plus a speaking clock means a contradiction. A `Neither` with silent clocks means a true tie.

The predicate has to match `newerCopy`'s treatment of zeros exactly. An LSN of 0 on either side says nothing, and neither does a sequence number of 0. Equal values say nothing. So the rows "an LSN of 0 tells nothing" and "a sequence number of 0 tells nothing" must give false. "The sequence number alone where the LSN is 0" must give true, because the sequence number still decides there. The wraparound rows must give true, since 65535 to 1 is a step forward, not silence. Cluster claims are not clocks. The rows that `newerCopy` settles through claims, including "both claimed", must report that no clock spoke. "A clock outweighs a claim" and "clocks that disagree are not overruled by a claim" must report true.

The rule for the predicate is simple. Every row where `newerCopy` names a copy through a clock is true. Every contradiction is true. Every row where neither clock differs with both values nonzero is false, whatever the claims say. I will write that reading into the test's comment so the meaning of false with `Neither` is stated next to the table.

Besides the implementation and its declaration next to `newerCopy`, the callers that act on `Neither` need a look. Wherever a pair is resolved and the result is `Neither`, they should ask `clocksSpeak` and treat a contradiction as a refusal. They must not let cluster ownership or some later heuristic pick a copy. I have not yet checked which call sites do that, so that still needs a look.

The test gains a `speak` column in each case. It checks `clocksSpeak` in both argument orders, because the predicate should be symmetric even though `newerCopy` is not. The existing check of the swapped `newerCopy` result stays. The table then pins the cases that matter: zeros are silence, wraparound speaks, claims never make the clocks speak, and contradictions speak while naming no copy.